Alarms today only reach people through MQTT and the on-screen view. Operators who are not watching a dashboard never learn that an input went above its limit or failed. The station should also send alarm e-mails through an SMTP server set in the settings: one mail per raised or cleared alarm to every listed recipient, folded into a digest when too many arrive at once. Turning mail on or off, or changing its settings, should take effect when settings are applied, the same way MQTT does.

Right now the Station header exposes ApplyMqttSettings, which connects to the broker, or disconnects when publishing is off. It is called after LoadSettings in the form, in the recorder's main (both at start and when settings are read again), and after the settings dialog. OnAlarmChange publishes to MQTT and shows the change in the view, and nothing else. I'm adding an AlarmMailer member next to the AlarmMonitor, with a Mailer() accessor like Mqtt() and Alarms(). Every alarm change goes to mailer_.Notify, and the mailer is configured from settings_.Mail.

I'd rather not add a second apply call that every caller has to remember. I'm renaming ApplyMqttSettings to ApplyNotificationSettings, which configures both MQTT and mail. This touches every caller: the main form's load and dialog save, both paths in the recorder main, the MQTT test fixture, and one MQTT test. The comment on LoadSettings that names the apply function needs updating too. The mailer reports trouble through a Problem signal. The station routes it to LogMessage, as an error or as an event, so a server that is down and then recovers shows up in the log without a separate path.

Tests should check the mail itself and the retry behaviour. Acknowledged changes send no mail. Raised and cleared ones each send one mail to every comma-separated recipient. Once DigestCount is exceeded within the digest window, the rest goes out as a single digest with one line per change. With an unreachable server, the mail waits and is retried, the problem is reported once and the recovery once, and the mail is delivered when the server is back.